The Word report export unpacks its template into a temporary folder on disk and, when the target file cannot be replaced, reports its own generic Chinese message without the actual cause. The other exports say "Cannot create file" with the real reason. Word export should report failures the same way and leave nothing behind.

Today `Unpack` extracts every template entry into a working folder through `WriteWorkingFile`. It creates subfolders with `mkpath`. Extra-file steps such as `PictureStep` receive that folder's path and write files into it. Replacing the target goes through `ThrowCannotReplace`, whose message names the native path but drops the system's reason. That makes Word the odd one out. It also means a whole folder tree is written just to be zipped again.

I'll have `Unpack` return the parts in memory, as a `WordParts` map from entry name to bytes. Folder entries are skipped because the package holds none. The steps then take `WordParts &`, so `PictureStep` becomes a single assignment to `PicturePart`. The final file should probably go through the same writing path the other exports use, so a failure produces `CannotCreateFileMessage` with the plain path and reason. The Qt file includes and both throw helpers can go. In the test, the target that cannot be replaced must now produce a message beginning with "Cannot create file" followed by the quoted path. The folder and temp listings must stay unchanged. The failing step must see "word/document.xml" among the parts.